When someone's feature request itself contains "%@", the mail body swaps the app version into their text. Later values also land in the wrong place, leaving a stray placeholder. The request should reach the mail exactly as typed, with the app version and system name on their own lines.

FeatureRequestMailer::body takes the translated template, which has three "%@" slots. It fills them in order with the trimmed request, the app version and the OS version. Each fill searches from the start of the text. Once the request is in, any "%@" the user typed is the first match. The app version then goes into the user's text, and the system name goes into the slot meant for the version. The template's last slot may stay unfilled. The cause is that the search starting point never moves forward.

I'll keep a position that starts just after the value I last inserted and begin each search there. That way a value's own contents are never searched again, and the template's own slots still fill in order. The loop still stops early if no slot is left. I'll also reword the comment on the fixed "macOS:" label. A test should use a request containing "%@" and expect it unchanged, with the version and OS on their lines.